The filter round-trip test checks the wide butterflies against the narrow ones only in whichever split-step width the processor picks by default. On AVX-512F machines, the path that does the split steps four at a time never gets compared, and the other way round. Both widths should be shown to give the narrow result bit for bit.

In FilterRoundTripEqualsTheTwoTransforms, compareBothForms computes the narrow result, switches on wide butterflies and, if they are available, compares one wide run against it. Now that the split steps of the real transforms can run eight at a time or four at a time, one wide run covers only the default width. So I loop over both settings of fftsp::SetSplitStepsInEights inside the WideButterflies() branch. Each pass gets a SCOPED_TRACE so a failure says which width broke.

I read fftsp::SplitStepsInEights() once, before the lambda, and set it back after the loop. That way later sizes and later tests start from the default rather than whatever the last iteration left behind. Where the processor lacks AVX-512F, eights probably falls back to the four-at-a-time path, so the extra pass is harmless there. The test should pin down EXPECT_EQ with narrow for every log2n in the list under both widths.